The shared list keyboard checks misbehave in two ways. The Tab-through check fails for any list whose window has no other control that can take focus, although Tab staying in the list is then correct. Also, when one of these helper checks fails, the calling test carries on and piles up confusing follow-on failures. Both should be fixed so that failures point at the real fault.

Today tabsThrough focuses the view, presses Tab, and asserts the window's focusWidget is no longer the view. It then Shift+Tabs back and expects the view again. A window whose only tab-focusable widget is the list has nowhere to go, so the assert is wrong there. Before pressing Tab, I will scan the window's child widgets for one that is not the view, is visible to the window, is enabled, and has a focusPolicy including Qt::TabFocus. If no such widget exists, I still send the Tab and then return without asserting. Reading the dialog's tab chain directly would be harder to follow than this simple scan.

The second problem is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So the test keeps going after a failure. The test also never calls QTest::currentTestFailed afterwards. I will add a LISTKEYS wrapper macro that runs a check and returns from the test function when the current test has failed. Every caller of walkWholeList and tabsThrough in the list tests needs wrapping. The tests should then stop at the first failing listkeys check.